The command table's row type and its lookup function are both named "Spec", the same suffix used by the menu and toolbar layout descriptions (TMenuSpec, TToolBarSpec). A row in the table isn't really a layout spec, and the shared name muddles the two concepts in code that uses both. Give the command rows their own, clearer name across the codebase.

Right now each row of kCommandTable is a TCommandSpec holding the id, object name, caption, shortcut, hint, icon, group and check state, and CommandSpec(id) indexes the table by the enum's value. TMainForm also loops over TMenuSpec and TToolBarSpec, so CreateMenus and UpdateCommands have "spec" variables that mean different things. I'm renaming the struct to TCommandEntry and the accessor to CommandEntry, which reads as "an entry in the command table". I'm not changing the fields, the table contents, or the static_assert that there is one row per command, so the behaviour stays the same.

Every user has to follow. That means the CommandActions constructor, TMainForm::UpdateCommands and eventFilter, and the CommandTableTest cases, including the ZoomFit shortcut check that calls the accessor. For consistency I'll also rename the loop variables from spec to entry, including in the menu and toolbar loops. Nothing new needs testing. The existing tests on unique object names, matching the model's command list, parsing shortcuts, and keeping unbound commands disabled should compile and pass with only the renames. I should still grep for any remaining TCommandSpec or CommandSpec references.